The fiber end-face mode search on the fbopt page can show non-finite results (an overflowing or NaN output) that the catalogue and the other front ends already refuse. It should refuse them the same way. When no guided mode is found, the mode list and the last fiber's outputs should be cleared so stale values don't remain.

Today calresFB4 reads the inputs, clears "mode", and calls kEndFace.evaluate directly. The page bypasses runCalculator, so it misses the finite-output guard that runCalculator, LaserTrait::runGain and the page-vs-calculator comparison helper now apply. A result with an infinite or NaN neff therefore reaches the combo box and the output fields, while the catalogue refuses it. I wrap the evaluation in finiteOrRefused with the same description and inputs, rather than routing the page through runCalculator. That keeps the page's own mode-list handling. It also keeps the comparison test consistent, since that test now expects the guarded result.

On refusal the current code only shows notices and returns, which leaves the previous fiber's modeIndexes, modeOrders and combo entries in place. When the refused result still carries a "neff" output, I clear both vectors and the combo box under a QSignalBlocker, so clearing does not re-trigger a mode change. Then I write the outputs so the fields show the refusal. When there is no "neff" output, nothing is cleared. A test should check that a non-finite result is refused on this page and that the list is then empty.